The test for an abandoned shared conversion is flaky. On a busy machine the conversion can finish before the window drops its interest, so the result is not TookTooLong and the test fails. The test should check abandonment reliably, whatever the machine's load.

At present the test calls sharedconversions::conversionFor(request) and then resets abandoned.interest right away. It expects the future to report Problem::TookTooLong with an empty fragment. Nothing stops the conversion from running on a pool thread in the gap between those two calls. If the scheduler happens to run it first, it completes normally and the assertion fails. The outcome depends on timing, not on the code under test.

My fix is to fill every slot of the QThreadPool global instance before asking for the conversion. I start maxThreadCount() tasks, and each one blocks by acquiring a shared QSemaphore. The conversion then has no thread to run on until after interest.reset(). Once the reset is done, I release the semaphore by maxThreadCount() so the blockers exit and the queued work can proceed. This assumes the conversion is scheduled on the global pool, which probably holds but is worth checking. A sleep or a retry loop would only make the race less likely, so I prefer this approach because it removes the race. The test then pins down one thing: interest dropped before work starts yields TookTooLong with no fragment.